Pressing OK or Return in a modal dialog closes it even when the text field being edited holds an invalid value, so the bad entry is accepted. The dialog should stay open until the field accepts its value. Cancel and Escape should still close it at once.

Right now DismissDialog takes only the view and the item. It finds the window, checks that it is posing modally, and calls DismissModal. Both TDialogView::DoEvent and TDialogBehavior::DoEvent call it whenever DismisserOf reports an item. Nobody asks the current target to let go first, so a field holding an invalid value never gets to refuse. I'll give DismissDialog a validate flag. When it is set, DismissDialog looks at TEventHandler::GetTarget and, if that target is a view in the same window, calls ResignTarget on it. A refusal returns false and leaves the dialog posed, the same way a field keeps the target today. A target in some other window is left alone.

The cancel item must bypass this, because otherwise an invalid field would trap the user with no way out. Both callers therefore pass item != their cancel identifier. The header comments on both classes need to say this. Tests should pin down three cases. An invalid field blocks OK. A valid field lets OK through. Cancel dismisses even with an invalid field.